The script edit dialog source, like its neighbours, does not follow the project's formatting style. Some switch cases sit on one line with their return, and one boolean initialisation runs past the column limit. It should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay small.

In OnCommand, the play, stop, OK and echo cases are written as "case X: return Y();" on a single line. The open, save and optimize cases already put their body on the following lines, so the switch mixes two styles. In Echo, the had_header initialisation checks header_tag_.empty() and then compares the prefix of *shown against header_tag_, all on one line that is longer than the column limit the other files use.

The fix is purely a formatter pass. Each single-line case gets its return on its own line, and had_header breaks after the equals sign with the condition on the next line. I won't rewrite any logic. The && with its short-circuit order, the compare arguments and the switch fall-through all stay exactly as they are. The sibling files need the same treatment: their includes get sorted, and long expressions and initialiser lists get rewrapped. No new test is needed, because behaviour does not change. The existing dialog tests should still pass, and the formatter check should be clean.